The forecast treats the common shift of every memory's credit only as uncertainty. It centres on no shift and widens the range around it, even when a learner's answers consistently run above or below what the weights predict. The forecast, its range, and its history should centre on the shift the answers actually show, so learners who do better or worse than the model get an honest estimate.

Today PredictAnswers sums only the Fisher information about a common logit shift, slope squared over chance times (1 − chance), for answers whose credit exceeds knownBeforeStudy. MemoryOffsetSpread turns that plus a prior of half a logit into a standard deviation. RangeAt then uses ±z times that spread around zero, and ForecastAt passes a shift of 0. The direction of the answers is never used. Fitted weights shape growth and decay but cannot absorb a learner who is uniformly better or worse. I'll also accumulate the score, which is slope times (right − chance) over the same variance: the log-likelihood gradient at no shift. With a zero-mean Gaussian prior, one Newton step gives a shift of score / precision, where precision is the prior's inverse variance plus the information. The spread stays 1/√precision.

A full iterative fit would be more exact, but one step from zero is cheap, and the prior keeps it small. MemoryOffsetOf returns both numbers. ForecastBasis, RangeAt, ForecastAt and ForecastHistory need the shift threaded through. Defaulting the new parameters to 0 keeps existing callers unchanged. Tests should pin that no answers give a zero shift with the prior spread, that all-right answers give a positive shift, and that all-wrong answers give a negative one.